Every time a handler refers to one of a form's controls by name and index, the form walks through its entire list of controls, comparing names without regard to case. Handlers do this on every tick, so a busy form repeats the same lookups over and over. Those lookups should be fast. The behaviour must not change: names match in any letter case, each lookup returns the same control object, a missing name or index raises "Object required", and after a form is unloaded or reopened, lookups reach the form's new controls.

Right now, Form::control and Form::hasControl each contain a copy of the same linear scan over controls_, comparing names case-insensitively and indices exactly. Because handlers name the same controls with the same spelling on every tick, I'd rather remember each result than build a case-folded index up front. I'll add a private find() that checks a mutable QHash keyed by the exact (name, index) pair and falls back to the scan on a miss. The scan will compare the index first, since that check is cheap. "Led" and "LED" will get separate cache entries, which is fine because both resolve to the same pointer. Misses won't be cached, so a control that appears later can still be found. control() keeps calling load() before find() and still raises ObjectRequired with its current message. hasControl() becomes a thin wrapper around find().

The danger is stale pointers. The cache must be cleared wherever controls_ changes: after the main loop in createControls, after each menu item is pushed, in unload after controls_.clear(), and in the destructor. I should also check whether anything else in the project modifies controls_. The test needs to show that mixed-case names return the same object, that wrong indices, a -1 index on an arrayed control, and unknown names all raise ObjectRequired, and that after unload hasControl is false while a new lookup reaches a fresh control with its design caption restored.